FINDW can report a match for a word that is not actually in the text when the words are made of multibyte characters and use many distinct characters. A word that differs from the searched word only in its last letter, or a word of hundreds of distinct CJK characters, can be reported as found. Equal-looking internal tokens must never count as a match. FINDW should return the position of the first word that really equals the searched word, with every modifier and start position. Otherwise users get wrong results on non-Latin text.

The symptom is that FINDW calls a word equal to the searched word when it isn't. Both words are built from many distinct non-ASCII characters. I think FINDW on multibyte input reduces characters to a compact per-character token whose range is about one byte. Once a word uses more distinct characters than that range can hold, two different characters get the same token, and two different words compare as equal. I need to confirm this in the word-matching code. The fix there should compare the real decoded characters, or a token wide enough that it cannot collide. Capping the alphabet, or falling back only past some size, would still leave a threshold where the bug returns.

The fix belongs in the implementation, but the test is what pins it down. It goes next to the existing MultibyteWords cases. I add a small helper, Characters(first, last), that builds a run of consecutive code points with hostsim::utf8::encode, so the header has to be included. The base word covers U+0400 to U+047D, which is 126 distinct Cyrillic characters. Its "nearly" twin swaps the last character for U+0500. A wide word covers 300 consecutive CJK ideographs from U+4E00, which is more than any byte can tell apart. Its twin ends in U+3042 instead.

The fixed cases need to cover the behaviours a token collision would break, not just the default search. They check that nearly is not found, that the word finds itself at 1, and that after a nearly and a space the word is at position 128. That is 126 characters plus a space plus one, and it also checks that positions count characters, not bytes. I add the backward and counting modifiers, a negative start of -300 that still lands on 128, and a start of -127 that must miss. For case-insensitive matching I build a "swapped" copy. It maps U+0400–040F and U+0410–042F up to their lowercase partners, maps 0430–044F and 0450–045F back down, and flips the low bit for the paired letters from U+0460. Without "i" this copy must not match, and with "i" it must. nearly must still miss even with "i", since folding must not merge distinct letters.

Delimiter and quote handling get cases too. A comma-delimited search with the "r" modifier matches at 3 after "é,". The same search with nearly gives 0. A quoted nearly followed by the word gives 130 under "q". The wide word after its twin sits at 302, which is 300 plus a space plus one. The wide twin alone gives 0.

Hand-picked cases can miss an ordering the implementation handles badly, so I also add a seeded random check using std::mt19937 with seed 5 and 200 rounds. Each round joins zero to five words, separated by spaces, from a pool. The pool holds the four long words, a 299-ideograph word ending in ASCII "a", and "é". Each round searches for one of the first four. The expected answer is the character position of the first exact occurrence, worked out with hostsim::utf8::count, or 0 if none. Empty texts are skipped, and a failure reports the round number.

Edge cases I want the implementation to keep right are the negative start offsets, the case-fold pairs that cross block boundaries, and words that share a long prefix and differ only at the end. That last one is exactly where a collision in the final token would be hidden. I also need to check that COUNTW and any other word function sharing the same tokenising code are fixed by the same change. If they are, a similar test for them would be worth adding.